When WaitLineEvent is asked to wait only for the carrier line, without watching for incoming data, it still returns early whenever bytes are queued. After the first wake it also switches to counting the input queue. The wait should end only on the events the caller actually asked for.

When the driver wait wakes, the loop takes the events. It returns true on LineEventRlsd, and it also returns true whenever QueuedInput(device) exceeds the count saved in waiting. It then sets countInput to true unconditionally and, when the mask includes LineEventRlsd, re-arms for the carrier alone. That behaviour exists to work around Wine, which reports bytes that were already waiting when the wait began, so from that point the queue gets counted by hand. The flaw is that none of this checks whether the caller wanted input at all. A carrier-only wait therefore ends as soon as data arrives, and every later pass counts input it should ignore.

The flag watchInput already says whether input matters. I'll make both the early return and the countInput assignment depend on it, and leave the carrier re-arm as it is. I still need to check where watchInput is derived from the mask and where countInput is read later in the function.

A test should run a carrier-only wait, feed bytes into the port, and confirm the wait keeps going until the carrier changes or the timeout expires. A second test with input requested should still return when new bytes arrive.